WAV output can only be written by opening a path, so a render that fails partway can leave a half-written file at the target. Rendered WAVs should go into a file the caller already has open, so the result appears only once it is complete.

Right now WavWriter::create checks the channel count (1 to 64) and the sample rate, fills an SF_INFO for float WAV, and calls sf_open on the path. write_wav_file builds that writer and streams the channels in 65536-frame chunks before closing. Everything is tied to a path. I want the renderer to write into a pending file, probably one held open by descriptor and renamed into place only on commit. So I need a second constructor that writes to an open descriptor.

I'll move the validation and SF_INFO setup into one shared helper so both constructors reject the same inputs. The new constructor will call sf_open_fd with close_desc set to SF_FALSE, because the caller must keep the descriptor after close() to commit it. It takes a shown_as path so that messages name the real target rather than whatever temporary the descriptor points at. The chunked loop comes out of write_wav_file into a write_wav that takes any WavWriter, and write_wav_file then simply delegates to it. Tests should check that a pending target stays absent or unchanged until commit, and that it holds the new contents afterwards.